The invoice-track transfer still writes LOC_WORD and EINVOICE_WORD at the terminal with hand-written SQL conditions such as "YY || MM = :PERIOD". Other transfers are moving to a shared way of finding and writing terminal rows, so these two tables stand apart. They should go through the same path. A row should still be matched by year and month read as one period text, and a row with a NULL year or month should still never match.

Today send_invoice_tracks calls context.terminal.upsert with a SQL condition string and a PERIOD parameter. kTrackOfPeriod joins YY and MM, and kElectronicTrackOfPeriod joins EYY and EMM. The match rule lives inside SQL text, while parameters, promotions and members now pass a RowMatch to context.tables().upsert. Those other upserts only need RowMatch::where with plain equality. Here the key is two columns joined into one text, so a plain column-equals-value list does not fit: the terminal row stores YY and MM apart, but period_of gives a single joined string. I plan a small helper, period(year, month, text), that builds a RowMatch with one term over both columns, compared against the period text. It replaces both constants, and each of the two upserts becomes one call with the same fields_of arguments as before.

The edge case is in the comment I am keeping. A NULL year or month joins to NULL, that row is never found, and the head-office period is added beside it. I still need to check that the matcher joins the column list the same way, and that it returns no match when a part is NULL, not an empty text. Tests should cover three things. A period that already exists is updated, not duplicated. A terminal row with a NULL EYY gets a new row beside it. An electronic track row that names another MCH_NO is taken over.